In a live run, every link between filters in a chain still hands blocks on at the full stream block size, even though live input now arrives in shorter blocks. Each link then adds its own delay. Links should pass blocks on as short as the live input, so that a chain of filters adds no extra latency.

Right now ChainLink::NextBlock takes its block length from m_source.BlockSize(). A link therefore waits until a whole block, plus one more value and its look-ahead, has collected before it hands anything to the next filter. With live input coming in smaller pieces, each link buffers up to a full block, and that delay adds up along the chain. WaveStream now has SetLiveBlockLength and LiveBlockLength, which clamp the block to at most the block size. I'd rather have the link ask its source stream for that length than store a second copy of it inside the link.

So I'm adding SetBlockLength to ChainLink, which forwards to m_source.SetLiveBlockLength. FilterChain::BuildStreams calls it with the source's LiveBlockLength right after it creates each link, and NextBlock reads LiveBlockLength. A value of 0, or anything larger than the block size, restores the whole block, so file runs behave as before. The call has to happen while the block is still empty. The header comment should say "block length" to match. A test should check that a live chain hands on blocks of the short length and that file chains still get full blocks.